The setup window is stuck in English. Once the installer knows which language the player wants, every painted word should follow it: the splash subtitle under the game's name, the choose screen's administrator note, its install-location caption, its repair notice, and the failed screen's details caption. Today these are fixed English strings. Because the same text also feeds the accessibility tree, what a screen reader says must stay in step with what is painted, in the same language. The game's name on the splash should stay as it is.

In this painter file, paintSplash draws the subtitle as the literal L"Orvane Online Setup". paintChooseStatic calls adminNoteText(), locationCaptionText() and repairNoticeText(), and all three take no argument. The screen-text module returns fixed English from them, so there is nothing for a language choice to reach. The frame passed to every paint function is the natural carrier. The window state is gaining a language field, and the screen-text functions are moving to look up text by key in frame.language. So the accessors take the frame, and I pass the frame through at each call site.

For the subtitle I could keep a literal here and translate it locally, but that splits the words from the accessibility side, which the screen-text header exists to prevent. So the subtitle gets its own frame-taking accessor, like the others. It reads the same key as the window title, so the title bar and the subtitle always agree. The heading itself stays L"ORVANE ONLINE" in every language by design. The failed screen's detailsCaptionText needs the same treatment in its painter. The accessibility tree's calls to these accessors also have to pass a frame, or they will not compile. I still need to check where the tree builds its frame and that it carries the language.

Layout is the edge case. Translated strings can be longer. The repair notice sits at a fixed y of 293 with no wrapping, and the caption at 190, so a long translation may run past the panel. A test should render each screen per language and assert that the painted strings equal the accessor output for that frame.language. It should also check that English output is unchanged from today's literals.